The desktop test where gdb and the menus stop and run the same machine is flaky. When Pause CPU lands in a branch delay slot, gdb's `$pc` and the value the register and Commands windows show legitimately differ. The test treats that as a failure. It can also read gdb's output before the `p/x $pc` result has arrived. Finally, the reverse-continue check depends on where the pause happened to land.

The test should check each view against what it is actually meant to show, whatever the pause timing. That way it fails only on real disagreement between gdb and the front-end windows.

Today the pause step in `gdb_and_the_menus_stop_and_run_one_machine` reads the PC text from the General Purpose Registers window. It then looks for `"$1 = 0x" + pc` in gdb's output and expects the Commands listing to show the same string. That assumes gdb and the windows report the same number. They do not once the pause falls in a delay slot. gdb's `$pc` is the address of the next word fetched, while the windows show the processor's own pc. Since the pause comes whenever the menu command lands, this happens some of the time and the test fails intermittently.

There is also a timing gap. After `<paused>` arrives, the script goes straight on to `p/x $pc`, but the test inspects `gdb.out()` right away. The `$1 = ...` line may not be there yet. I want the script to echo a `<printed>` marker after the print and wait for it before asserting. The same pattern the script already uses for `<stopped>` and `<paused>` fits here.

Rather than deriving one expectation from another view, I want each side checked against the machine directly. gdb's value should match the next fetch address, and both windows should match the processor state's pc. The test would take both through the project's debug access header. I still need to check that `next_fetch_address()` and `processor_state()` exist there with these meanings, and that they are safe to call while the CPU is paused.

Formatting matters once the pc is arbitrary. The old literal "4000050" has no hex letters, so case never came up. A paused pc could contain a-f, and the listing shows capitals. So I'll add a small `hex` helper that formats with `std::to_chars` in base 16, lowercase, as gdb prints it. I'll also add a `capitals` helper to uppercase strings, plus `expect_windows_show_pc`. That last helper uppercases the register window's text before comparing, on the assumption the register field may not already be in capitals, and compares the listing directly. An 8-character buffer is enough for any 32-bit value. It also folds the two repeated window checks at the first breakpoint into one call.

The reverse-continue leg sets its breakpoint back at 0x04000050 and expects to land there. Whether going backwards from the pause actually reaches that address probably depends on where in the spin the pause landed. Choosing 0x04000044 instead should make the target an address the first run is certain to have gone past, whatever the pause point. I still need to confirm that against the layout of spin.z64. Then the expectations become `$2 = 0x4000044` in gdb and "4000044" in both windows.

The test should then pin down several things. The first breakpoint still shows 0x04000050 in gdb and in both windows, and the title ends with " - Running" during gdb's continue. After a menu pause, gdb reports SIGINT and prints the next fetch address, while both windows show the processor's pc in capitals. Reverse-continue moves gdb and both windows to 0x4000044, and the session detaches. None of these checks should depend on where exactly the pause fell.